The ChangeList class for recorded control movements doesn't follow the project's formatting conventions. Its header comment wraps unevenly, there is a stray blank line after "public:", and addToPass is squeezed onto one overlong line. Please reformat it to match the rest of the code so it reads consistently and diffs stay clean. Behaviour must stay exactly as it is.

ChangeList keeps, per guitar, the time-sorted recorded movements of one control, the current pass's changes, the playback position and whether live movements may act. Its behaviour is fine. The problem is layout. The comment above the class breaks its lines at odd places, leaving one very long line followed by short ones. "public:" is followed by an empty line that no other access label here has. addToPass holds its whole body on a single line that runs past the width the surrounding code keeps to.

I'll rewrap the comment to fill lines evenly without changing its words, drop the blank line, and split addToPass into a normal braced body. The one-liner heldBy is short enough to stay as it is. Nothing semantic moves: addToPass still emplaces time, value and overdubNo into pass_[holder_]. So no other code needs touching and no new test is needed. Existing tests of recording and playback should pass unchanged, and a formatter check is probably the best guard against drift.